When a KML file has launch sites whose names no scenario can carry (a vessel name cannot hold ':' or ';'), the plan command drops them silently. It still plans the other launch sites. It should say which sites it leaves out, as warnings on stderr, so the user knows why a site is missing.

In RunPlan, after page.LoadKml succeeds and the file has placemarks, the command goes straight on to check page.Waypoints.Tesks. Sites that the waypoint loading puts in Waypoints.LeftOut just disappear from the output. The page now gathers these into NotesText as lines built from NoteLeftOutLaunchSite, each starting with the "- " list mark and ending in CR LF. These are notes, not warnings. They must not stop planning or saving, so I don't route them through WarningsText or Failure.

In the CLI I split NotesText with SplitLines. I print each line to stderr as "zielmark-cli plan: warning: …", dropping a leading "- " when there is one. I print them before the empty-Tesks check, so even when every launch site was left out, the user sees which ones before the "no launch site" failure. I should check that SplitLines drops the CR LF endings and skips empty lines. A test should load a KML that has one Tesk name with ':' and one valid Tesk. It should expect exit code 0, a plan for the valid site, and the named warning on stderr.